Deleting a map fails when another copy of the program is working on the same game folder. That copy holds the store's lock file shut, and the player-folder scan treats it like a store folder whose identity it must read. A running second copy should not stop a delete. The confirmation and the "地图m1已删除！" message should appear as usual.

PlayerFolders lists every entry in the game folder that matches kStoreName followed by "*". It keeps the ones whose long name begins with the store name and reads each one's identity through files::readIdentity. The lock file sits beside the store and shares its name prefix, so the scan picks it up too. While another copy holds it shut, the read probably fails, and that failure probably ends up marking the store unreadable, which blocks the delete. No map is, or lies inside, a plain file, so the scan only needs folders. The fix is to skip non-folder entries with files::isFolder before checking the name. I prefer that to matching the lock file's exact name, because it also covers any other stray file with the prefix. The comment should explain why.

The test takes a record::StoreLock on game.path(), so record/store.h has to be included. It makes and selects map m1, answers yes and OK to the two dialogs, and runs deleteSelectedMap. It then checks that exactly two dialogs came up, that the second says "地图m1已删除！", and that library/m1 is gone.